The main window always opens in its normal state, whatever the launcher asked for. If a shortcut or script starts the program maximised or minimised, that request is ignored. The window should honour it. A minimised start should leave the window on the task bar without taking focus from whatever the user is doing.

Today TApplication::Run calls m_mainForm->show() whenever ShowMainForm is set and there is a main form. The form therefore always comes up in the normal state, and the request the process was started with is lost. The start-up code already parses the command line in a local helper. I want to move that parsing, together with reading the requested show state, into a shared ProcessStart piece. The application object gets told the state through SetStartupShow. Run then doesn't have to know where the state came from, and tests can set it directly. The default stays StartupShow::Normal, so the old behaviour holds when nothing is set. A small switch over the three cases covers it: showMaximized, show, and showMinimized. For the minimised case I set Qt::WA_ShowWithoutActivating only around the showMinimized call and clear it afterwards, so a later Restore still activates the form.

The test runs the event loop with a zero-time timer that records isVisible and windowState and then calls Terminate. It checks that Run returns 0 and that each of the three states comes out as expected. The MinimizedWithoutActivation row checks for Qt::WindowMinimized.